At shutdown the playlists frame keeps raw pointers to the playlist manager and the current playlist, and the manager may already be destroyed. Any later refresh of the track list then touches freed objects. Once the manager is gone, the frame should forget it and skip redisplaying tracks.

TfraPlayLists stores FManager and FCurrentPlayList when Initialize runs. RefreshTracks only checks FCurrentPlayList before calling FillTracks and ShowPlayListInfo. The global PlayListManager is reset in ReleaseGlobals, which writes the playlists back to their files. If anything asks the frame to refresh after that, FCurrentPlayList still points into the freed manager, and the call dereferences a dangling pointer. The views are now set up through InitializeViews, and the declaration marks Finalize as an override. That suggests the base frame has a teardown hook, and I use it to clear both pointers.

I could instead rely on the frame being destroyed first, but the order of teardown against ReleaseGlobals is not something I want to depend on. So Finalize nulls FManager and FCurrentPlayList, and RefreshTracks also checks FManager. I still need to confirm that the owner calls Finalize before the manager is released. Other frame methods that use FManager probably need the same check. A test should call Finalize and then RefreshTracks, and assert that nothing crashes and the info label stays as it was.